The setup wizard and the interface-language code each read the first "AppleLanguages" default and map it to one of the fifteen supported languages, using two copies of the same logic. The two can drift apart and disagree about the language. Both should resolve that default in exactly the same way.

Right now LHSetupWizard::currentLanguageCode reads AppleLanguages through LHDefaults::standard().listValue, with its own kAppleLanguages constant. If the list is non-empty and its first entry is a string, it takes LHLanguageCodeWithPrefixOf of that entry and returns the code when it is not null. Otherwise it falls back to LHInterfaceLanguage, or to "en" when that code is not one of the fifteen. LHInterfaceLanguage repeats the same defaults lookup inline, after its forced-language check. I want one helper in the language module that returns the prefix-matched code, or null when the list is missing, empty, starts with a non-string, or names none of the fifteen. Both callers then test it for null.

Both call sites already treat a null code as "keep falling back", so the behaviour stays the same. I also drop kAppleLanguages from the wizard, since the key now lives only in the helper. I'm keeping the helper separate instead of having the wizard call LHInterfaceLanguage first, because that function also honours the forced language and the system locale, which the wizard does not consult before its own fallback. Tests should cover these inputs: a first entry like "pt-BR" with a prefix match; an empty list; a non-string first entry; an unknown language returning null; and the wizard falling back to "en" when neither the defaults nor the running language match.